The names used in saved plugin state, such as parameter entries, hidden parameters, the current-preset record and the tree type, are spelled out as string literals in several places: the parameter manager, the preset manager and the tests. If one copy drifts, saved sessions and presets stop loading correctly, and nothing flags it. These names should have one shared definition, and the saved format must stay byte-for-byte the same. Separately, continuous parameters ignore the host's maximum text length, so hosts with narrow displays cut their value text badly. Continuous values should honour that limit. Switches and choices should keep their full words.

At the moment the parameter manager keeps its own anonymous-namespace identifiers: "hidden_param", "param_name", "param_val", "id" and "value". It also builds new parameter children with a bare "PARAM" literal in `createStateSnapshot`. The preset manager has its own "Curr_Preset", "Curr_File" and "Curr_Cat". The tests spell out "ZELVAR_EQ", "VERSION_ID", "id", "value" and many others by hand. These strings are the on-disk contract for sessions and presets, so having several copies is fragile. My plan is to move them into one shared `StateKeys` header and have every user refer to it. The literal values must stay exactly as they are, or existing sessions will no longer restore.

In this file that means `setParameterValue` looks up the child by `StateKeys::parameterId` and writes `StateKeys::parameterValue`. `createStateSnapshot` creates children of `StateKeys::parameterType` instead of "PARAM". `applyHiddenParameters` reads the hidden type, name and value through the shared keys. The local identifiers go away completely. The preset manager and the tests switch over in the same way, and the test fixture passes `StateKeys::treeType.toString()` to `createValueTreeState`. One risk is that once the tests use the same constants, a typo in the header would pass them unnoticed. So it is probably worth having at least one check that compares the shared keys against the literal strings older saves contain.

The second issue is text length. `describeAttributes` currently wraps every kind's toText in a lambda that throws away the `int` maximum length JUCE passes to the string-from-value function. For continuous parameters that is the wrong choice, because a host asking for a short string gets the full formatted value and truncates it blindly. I want `spec.valueToText` to take the value and the maximum length, so the formatter can pick a shorter rendering itself. That signature change lives in the spec definition, and every place that builds a floating spec has to supply a two-argument function. I still need to go through those.

Passing the length through for every kind would be the uniform option, but switch and choice texts are short words, and JUCE's own bool and choice parameters return their whole text regardless of length. So I am keeping that behaviour. `describeAttributes` now forwards the toText it is given unchanged, moved rather than copied. A small `ignoringLength` helper adapts the bool, int and choice converters by dropping the length. The floating case wraps `spec.valueToText` in a lambda taking `(float, int)`, so the callable handed to JUCE has a fixed, explicit signature. The doc comment on `describeAttributes` needs to say that toText now receives the length.

On edge cases, the hidden-parameter restore still skips children of other types and ids not in `indices`, and the snapshot still creates missing children before setting their values. Only the key source changes there. The choice branch still resets `spec.range` from the choice count before building the parameter. Integer parameters go through `ignoringLength` too, so their text stays whole. That is a deliberate choice I should note in case a host displays large integers.

For tests, the existing state tests should keep passing with the shared keys: the fresh-instance defaults, the snapshot carrying a silently set choice value, and the refusal of a foreign tree type. For the text change, a test should give a floating parameter a formatter that reacts to the maximum length and check that `getText` with a small limit returns the shortened form. It should also check that a bool or choice parameter returns its full text even when the limit is smaller than the word.